Echoes given for a host in the hosts file are read, but they are not applied. The check uses the defaults' count and the user is told "echoes and parent are read but not applied yet". Per-host echoes should take effect and be limited to 1..20, with the defaults' count used when the field is left out. Parent can stay noted as not applied.

Right now the entry parser stores echoes in HostsFileEntry::echoes and accepts values from 1 to 100. It only adds a note saying that echoes and parent are not applied. The HostRecord never receives the count, so every check sends the defaults' number of echoes. To apply it, I want Entry to write the count straight into host.echoes. I will bound it by kMaxEchoes from model/EchoFigures.h, so the file agrees with the rest of the app's limit of 20. I will not keep a separate field on the entry. Since the host already starts from the defaults, leaving echoes out falls back to the defaults' count for free.

After that, HostsFileEntry::echoes goes away and the note mentions parent only. The header comments change to match: the range becomes 1..20 and the notes comment drops echoes. ImportHostsFile stops treating echoes as a file-only field, because the count now travels with the host into the store. Its message then speaks of labels and parent only. The daemon test's expected note text changes with it. The parse test should pin down these cases: a value of 20 is applied, an omitted value gives the defaults' count, 21 is reported as a problem on its line, and the only note left is the one about parent.